The main loop never sleeps and presents frames immediately, so even an idle scene keeps a processor core busy. There is also no way to wait for the display's refresh. Programs need a way to cap the frame rate and to choose a vertical sync mode (off, on, or adaptive) through the C API.

The C API file is a thin layer of one-line wrappers, such as qSetUPS and qGetFPS, that forward to the quelt namespace. The new frame-cap and vsync logic belongs in quelt::SetFrameCap and quelt::SetVSync, which I still need to write or check elsewhere. Here I only add two wrappers that follow the same pattern. SetVSync returns a C++ bool, and the API speaks qbool, so I convert it explicitly to 1 or 0 as the other qbool exports probably do. The frame cap takes an int32_t fps and returns nothing, because the header documents clamping rather than failure.

Around this file, the header needs the three QVSYNC constants, with adaptive as -1, and documentation for both calls. The export-list test must also name both functions as extras beyond the 91, or the symbol check will fail. The window-logic test should pin down several cases. A call without a window returns false and sets an error. Modes -1, 0 and 1 reach SetSwapInterval. Values such as 2 and -2 are rejected before the driver is called. A driver refusal returns false and leaves an error for qGetLastError.